The tie-handling classes in the grey-difference kernels don't follow a consistent style. Members use an `m_` prefix, and wrapped parameter lists and expressions are aligned under the opening parenthesis, which makes lines run long. I want DenseTies, and the per-ISA batch classes it works with, to name members with a trailing underscore and to wrap long lines with a fixed continuation indent. This is purely a readability and consistency cleanup. Behaviour, results and generated code must not change, so later edits to these hot paths stay easy to review.

DenseTies collects tie pixels for a run of rows. startRow re-bases on a new pair of frame pointers only when the row lies more than kFarthestRowOffset from the current base. add records a Step holding a 32-bit offset and a tie mask, and advances the step count only when the mask is non-zero. fileTies hands each step to the Batch, which packs colours into the two colour arrays, and fileTies calls correct once the count passes kCapacity - 32. result files what is left, corrects, and returns the accumulated correction. All of its state sits in `m_`-prefixed members: m_batch, m_bytesPerPixel, m_first, m_second, m_rowOffset, m_correction, m_count, the two colour arrays, m_stepCount and m_steps.

The need is consistency rather than a fault. Related classes such as NeonTies, Avx512Ties and TieBlocks mix into the same code, and their members and wrapping are being brought to one form: trailing-underscore members, and wrapped arguments on a fixed indent instead of aligned under the parenthesis. If DenseTies kept `m_`, one header would read two ways. The aligned wrapping also pushes several signatures far to the right, which the new style avoids.

I'm doing this as a mechanical rename plus rewrap. I'm not touching the algorithm, and I'm not taking the chance to reorder members or tidy the Step struct. Member order matters here: initialisation follows declaration order, and the layout of the large arrays relative to the counters may affect cache behaviour in this hot loop, so I keep the declaration order exactly. The Step fields `offset` and `ties` are plain aggregate fields, not class members in the same sense, so they keep their names. Only the column padding before the comment on `ties` shrinks to a single space.

The spot to watch is name collisions. startRow takes parameters `first` and `second`, and the members become `first_` and `second_`. The trailing underscore keeps them distinct, so `first - first_` still means parameter minus base, and there is no shadowing. fileTies has a local `offset`, which clashes with nothing. The comments that mention member names, "Read only below m_count" and "read only below m_stepCount", have to become count_ and stepCount_, or they will point at names that no longer exist.

Other code is safe from the rename because DenseTies reaches its Batch only through `file` and `correction`. Those function names stay the same, so renaming the members inside NeonTies and Avx512Ties doesn't affect this class. The Kernel struct and the inline helpers such as greyLevelsFrom, greyDifferencesFrom and tieCorrection only get rewrapped, with unchanged signatures. I still want to grep for any remaining `m_` uses in these kernels, in case a sibling class or a test fixture reaches into them. I also need to build every ISA path, since the x86 and NEON sections are compiled only on their own targets, and a missed rename in one would show up only there.

For testing there is nothing new to assert. The existing checks that the vector sumOfGreyDifferences matches the scalar per-pixel rule, including the tie-correction path, should keep passing on each supported backend. The cases worth exercising are rows far enough apart to force startRow to re-base, and enough ties to cross the kCapacity - 32 threshold so that correct runs mid-row. Ideally the optimised object code is also identical, which would confirm the change is cosmetic.